The Goto, Continuous Goto, Stop, Clear Count, Zero and Video controls on the main window do nothing. The continuous goto cycle is never stepped by the timer, and Reset and Exit do not stop a running goto or home cycle. Closing the window also leaves the video program's process handle open. These controls need to work, and every shutdown path needs to leave motion stopped and handles closed.

Right now the main window's reset, exit and close handlers carry only comments where motion should be stopped and the video handle closed. OnResetButton resets the board and closes the driver. OnExitCommand clears g_mainWnd and closes the driver. OnMainClose ends the dialog. None of them clears the continuous goto or home state. The timer keeps the move status and error byte in file-level globals, g_moveStatus and g_errorByte, but nothing consumes them. I am moving the goto, stop, zero, clear-count and video commands into a new motion commands unit, which also owns the video PROCESS_INFORMATION. The main window then calls into it to close the video handle, and calls MotionFlagsOff to stop motion.

In OnResetButton, MotionFlagsOff goes right after AXB_ResetBoard and before the timer stops. In OnExitCommand it goes before g_mainWnd is cleared. In OnMainClose, CloseVideoProcess takes the place of the comment. The comments about saving goto settings and switching the lamp off stay, because that work still belongs to the driver close. Since the timer now passes the move status and error byte straight to ContinuousGotoStep, those globals can go. Tests should check three things: Reset and Exit leave the continuous goto state off, a second press of Continuous Goto stops the cycle without sending anything to the board, and the harness resets the new motion and auto-home state between runs.